The static_assert on the explode window's size covers only one longest match starting at the last block position, plus the overshoot of the 16-byte copies. The fast loop can decode a literal and then a longest match in a row before it checks the position again. That sequence could write past the window and corrupt pending input. The size guarantee should cover this worst case, and a test should exercise it.

Today the compile-time check on ExplodeWorkArea::window asks for 2 * kExplodeBlockSize + kExplodeMaxMatch - 1 + 15 bytes. That assumes a single longest match starting at position 8191, the last block position, with up to 15 bytes of overshoot from the 16-byte copies. The fast loop does not check the position after each symbol, though. It can place a literal at 8191 and then decode a longest match starting at 8192 before it stops to write the block. The match then ends one byte later than the bound assumes, and its overshoot runs one byte past it. The bound needs kExplodeMaxMatch + 15 with no - 1, and the comment and message should name the literal-then-match case.

Adding a per-symbol position check to the loop would slow the hot path, so I only tighten the assertion. The actual window size still needs a look so the assert still holds. The struct must also still fit the 16644-byte scratch buffer. For tests, I extend the longest-match-at-last-position case to also run with 4096 and 8192 prior bytes. Then a literal at 8191 is followed by the match, and the test checks that pending input stays intact.